An open command's journal can grow without limit. A filter that rewrites a path point by point inside one command keeps a copy of the replaced segments each time, so memory can run out even though the document itself stays within its segment budget. The journal needs a bound, and once the command ends, the room it took should be available again.

Today setSegments and setAllSegments record a Spliced entry with the replaced segments whenever a command is open. setSegments skips this only when it is appending past the last splice of the same path. Nothing counts what the journal holds. The other files add a journalSegments counter that is checked by journalRoom, which allows up to the segment budget, or kJournalFloor when that is larger, and adds kEntryCost per entry. The counter is increased at the two recording sites. In this file I have to reset it wherever the journal stops being the open command's journal.

commitCommand turns the journal into a history step, and that step falls under historyBudget, so the counter goes to zero there. I reset it before the early return for an empty journal so it never stays stale. undo discards every journal entry, so it resets the counter as well. A test should fill the journal until setSegments returns overBudget and budgetExceeded is set. It should then call undo, check that a rewrite succeeds again, and commit.